When an expression has a prefix operator at the start of a line after a comma or a comment, the formatter joins it onto the previous line. For example, "a," followed by "*b" on the next line loses the break. The author's line break should be kept there, as it already is before other operands.

Today unaryRule copies the author's whitespace verbatim only inside a table (inTable_). In every other case it goes through beforeOperatorRule, which computes the spacing before a unary operator and drops any newline the author wrote. I want the break to survive when the token before the operator is a comma or a block comment and the operator starts on a later line than that token ends. A line comment always ends its line, whatever its recorded end position says, so after one I keep the break unconditionally. Neither case needs the formatter's instance state, so I can write the check as a static helper that takes the left token and the operator. It needs a declaration in the class header.

The check compares start().line() of the operator with end().line() of the left token. That means a multi-line block comment is judged by its last line. Other left tokens, such as operators or parentheses, still get the normal spacing rule. Tests should cover three cases. First, "a," then "*b" on the next line keeps its break. Second, a "-x" after a // comment stays on its own line. Third, a block comment followed by a unary operator on the same line still gets normal spacing.